When a skin is loaded from a zip archive, the archive file is opened without close-on-exec. Child processes the program starts, such as the browser runtime's helpers, then inherit that descriptor. Every file the program opens should stay private to it, and the skin archive should be no exception.

Right now ZipArchive::OpenFile hands the path to unzOpen64. That uses minizip's default stdio functions, which open the file with a plain fopen. The resulting descriptor has no FD_CLOEXEC, so any process started while a skin archive is open inherits it. minizip has no flag for this. It does let the caller supply a zlib_filefunc64_def through unzOpen2_64.

I'll keep all of minizip's own stdio functions by filling the table with fill_fopen64_filefunc, then replace only zopen64_file. The replacement returns nullptr for any write mode, since an archive is only ever read. Otherwise it calls platform::OpenReadStream, which uses fopen with "rbe" and so returns an ordinary FILE*. minizip's read, seek, tell and close callbacks therefore keep working on it unchanged.

Wrapping the call in MarkOpenedCloseOnExec would also work, but it scans /proc/self/fd, and a direct open is simpler. The platform tests already check that OpenReadStream returns a close-on-exec stream. This file probably needs no separate test beyond confirming that archive loading still works.